Every message to every control on a form currently goes through a subclassing hook that looks up its data from a window property each time. A control with a tooltip gets a second such hook from the tooltip itself. This adds a lookup on each message, including during heavy typing or mouse traffic. I want each control's messages to reach the run time with no per-message property lookup. Tooltips set with SetToolTipText must still show. A tip added after the form is shown must work, and clearing a tip must stop it.

Today Form::CreateWindowAndControls hooks each control with SetWindowSubclass and ControlProc, and passes the Control pointer as the subclass data. Inside ControlProc, default handling goes through DefSubclassProc. Form::RegisterToolTip registers each tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip also subclasses the control to watch its mouse messages. As far as I know, the comctl32 subclass machinery keeps its state in a window property. That means a lookup on every message, and a control with a tip is walked through two hooks. PictureBox already puts its own pointer in GWLP_USERDATA in its AfterCreate and reads it back in its WindowProc.

I'll use plain window-procedure subclassing. The Control pointer goes into GWLP_USERDATA, and the previous procedure goes into a new baseProc_ member on Control. The user data slot is free in the standard control classes, and reading it is cheap. Since the run time now owns that slot for every control, PictureBox no longer needs its AfterCreate override. Its WindowProc can read the same pointer and cast it down from Control. Each DefSubclassProc call in ControlProc becomes CallWindowProcW with baseProc_, including the WM_GETDLGCODE and WM_CHAR paths. ControlProc's signature loses the subclass id and data arguments, so its declaration has to change as well. If the user data is still null, ControlProc should fall back to DefWindowProcW rather than dereference it.

Dropping TTF_SUBCLASS means the tooltip no longer sees mouse activity, so ControlProc has to pass it on. For any message from WM_MOUSEFIRST to WM_MOUSELAST, when the form has a tooltip and the control's toolTip_ is non-empty, I build a MSG and send TTM_RELAYEVENT before the normal switch. Checking toolTip_ keeps controls without a tip from talking to the tooltip at all. The tooltip itself decides when to show, so relaying the raw messages is enough. I don't know whether anything currently removes the subclass when a control is destroyed. That needs a look so nothing calls a stale baseProc_.

The tricky parts involve tips that change. A button with no tip at design time gets one later through SetToolTipText. It must then be both registered and relayed. Once its tip is cleared, nothing more should be relayed for it, and the tool should probably be dropped as well. The relay condition reads toolTip_ on every message, so it follows these changes without extra bookkeeping.

The test builds a form with a TextBox that has a design-time tip and a button that has none. It finds the tooltip window owned by the form, expects one tool, and reads the field's text back with TTM_GETTEXTW. It then sets a tip on the button and reads that back too. To count relays, it wraps the tooltip's procedure and counts TTM_RELAYEVENT. A mouse move and a button-down on the field must give exactly two. After the button's tip is cleared, a mouse move over it must add none, and the tool count must be back to one.